When a checkout ends with the Missing status, the till learns only that some unit is no longer in stock, not which one. The cashier then cannot tell the customer which item was sold at another till or deleted. The result should name the affected units by id and by code.

Today CheckoutResult reports Missing as a bare status. Nothing written is still the guarantee, but the caller gets no list of which units vanished, so the page can only show a generic message. The other file now has claim_units, which returns the ids it could not take through an out vector. So the information exists at the point where checkout decides on Missing, and the fix is to carry it out. I am adding two vectors to CheckoutResult: gone_ids and gone_codes, the codes in GBK as elsewhere. Ids alone are not enough for the cashier, who reads codes. I am also widening the Missing comment to say the unit may have been sold at another till or deleted.

checkout still needs a look so that it fills both vectors, in step with each other, before it returns Missing. The codes probably have to come from the request, because the Store row may already be gone. One edge case: claim_units handles a unit listed twice by reporting the last id, so gone_ids can name a unit that is still in stock. A test should take a unit away between scan and checkout and check that exactly that id and code come back, with nothing written. It should also cover a duplicated unit.